The ID/password dialog only supports a plain password login. Mail providers that require OAuth have no usable path: the user cannot choose a provider, cannot sign in to one, and cannot pick an account that GNOME Online Accounts already manages. The dialog should let the user choose how the account signs in: password, a known OAuth provider, or a GNOME-listed mail account. It should offer a way to start that sign-in. Choosing a GNOME account must be remembered and must not quietly revert to a password login. A user who stays on passwords should find their settings file unchanged.

Today the dialog is fixed to the password login. It has IdText, PassText, OK, Cancel and the keep box Check1. Form_Load fills ID and password from the ID/pass ini and always leaves Check1 unticked. OKCommand_Click writes NAME1–NAME3 and closes. The mail check now accepts an OAuth account with an empty password, as long as its sign-in settings allow it. It also fetches a token instead of sending a password. So the user needs some place to pick and start that kind of sign-in, and this dialog is where the account is entered.

I'll add one more row under the existing controls, which means growing the fixed client height by one row. The row holds a combo box for the sign-in kind and a button to sign in. The combo's items come from oauthPresets(), with each preset's id as the item data. After them come the accounts gnomeMailAccounts returns, each with data of the form "goa " plus its object path. I query GNOME for the combo's list once, while building the dialog, with a 1000 timeout. That keeps the query off every selection change, though I still need to check the units of that timeout.

Keeping the kind in the item data lets the rest stay simple. SignInKind_Change enables PassText only for "password" and enables the sign-in button otherwise, because an OAuth account has no password of its own. Form_Load reads the saved OAuth settings and selects the matching item. If nothing matches, findData returns a negative value, so I clamp the index to 0. One edge case needs care: a saved GNOME account that GNOME does not list at load time. If I only clamped, the combo would fall back to the first item, and OK would then record a password login. Instead I add a placeholder item named from the last segment of the object path, so the choice survives.

Sign-in splits by kind. For a GNOME account, GNOME holds the tokens, so choosing the account is the whole sign-in. I save a fresh OAuthSettings with kind "goa" and the account path. If the ID field is empty, I fill it from the account's IMAP user name, or from its e-mail when that is empty. If saving fails, I show the error. For a provider, the ID must be filled first, because tokens are stored under the account's ID. If the saved kind differs from the chosen one, I start from that provider's preset settings. Then I open a non-modal OAuthSignInForm.

On OK, going back to password should write KIND=password to ini.ini only when a non-password sign-in was stored before. Writing it unconditionally would change the file of every password user.

The header needs the combo and button members and the two handlers. The tab order gains SignInKind and SignInCommand after Check1. The form's tab-walk test should expect SignInKind after Check1 and then a return to IdText. The sign-in button is disabled while password is selected, so the walk skips it. Tests should also pin that PassText disables for non-password kinds, that an unlisted saved GNOME account stays selected, and that a password user's ini.ini is untouched by OK.